On a long check run, the proxy list stays wherever the user left it. The rows being checked move past the bottom of the visible area, so the user has to scroll by hand to see what is happening now. I want an option in the check settings page, "実行中の行を追う(&W)". When it is on, the list keeps the first row that is still being checked in view while a run goes on. It should be off by default and saved with the other settings. Users watching big lists can then follow progress without touching the scroll bar.

The check settings page has a "check" group box, which already lays out timeouts, HTTPS settings and the "detect type" box in a grid. Each checkbox marks the page modified on click. ShowFields copies values from CheckPageFields into the widgets, and ReadFields copies them back. The fields struct is filled from AppSettings and written back to it. The settings table drives the INI persistence. So the new option has to travel the same path. That means a FollowRun bool in AppSettings with a comment, a BoolSetting row under "List"/"FollowRun" defaulting to false and written only when not default, and a matching case in the settings table test. It also means a FollowRun field in CheckPageFields, which the defaulted operator== picks up, lines in LoadCheckPage and ApplyCheckPage, and a member checkbox in the page header.

On this page I add m_followRun in grid row 6, spanning both columns like m_detectType, connect its clicked signal to SetModified, and set and read it in ShowFields and ReadFields. Keeping it alongside DetectProxyType in every spot keeps the page uniform and avoids a separate dialog.

The real behaviour lives in ProxyListView. I do not want to scroll on every cell update, because a run with many parallel checks would thrash the view. Instead, a dataChanged signal that touches column 1 (the result cell) starts a 100 ms single-shot timer, but only when FollowRun is set and the timer is not already active. When it fires, FollowRun finds the first row whose text equals kCheckingText and calls scrollToItem with EnsureVisible. Rows roughly start and end in order, so the search resumes at m_followFrom, and it resets to 0 once the run stops. A test should put 30 refusing proxies above three slow ones in a view eight rows high. It then checks that the first slow row scrolls into the viewport and that the run still finishes.